Unsaved scan pages currently sit in a work folder under the system temporary folder. A reboot or a temp cleaner can empty that folder, and the session is lost. The work folder should live in the user's cache folder instead: "$XDG_CACHE_HOME/scanvy/work", or "~/.cache/scanvy/work" when that variable is unset or not an absolute path. The ownership rule stays the same: if the folder is a link, belongs to someone else, or is open to others, the user still ends up with a private folder. The converters' temporary files must also stay out of the page folder.

Right now `WorkDir::Choose` takes a temporary root and hands `ChooseFor` the path "<tempRoot>/zir/scanvy". `ChooseFor` applies the ownership rule. When the shared path is not usable, it falls back to a per-user sibling such as "zir-<uid>/scanvy". The tests drive this through `TMPDIR`. In `convertersShareTheFolder` the converters' temporary file is expected to start with "<perUser>/scanimages/", which is the same folder that holds the pages.

The real problem is the location. Anything under the system temporary folder can be wiped at boot or by a cleaner while a session still has unsaved pages. The user's cache folder is not emptied that way. A second problem is that converter scratch files share the pages folder. I want them in their own "tmp" folder inside the work folder, so the pages folder holds only pages.

I'll add `WorkDir::CacheRoot`. It uses `XDG_CACHE_HOME` only when it is non-empty and absolute, and otherwise falls back to `QDir::homePath()` plus "/.cache". `Choose()` then takes no argument. It first creates any missing levels of that root with mode 0700 and leaves existing levels alone, since they are not ours to judge. It then calls the existing `ChooseFor` with "<root>/scanvy/work". Reusing `ChooseFor` keeps the link, foreign-owner and loose-permission handling in one place instead of writing a second rule for the cache case. One option the code itself suggests is to keep passing a root into `Choose`. I'd rather not: every caller would have to know about the cache folder, and the main window, `GetTempDir` and `Choose` must agree on the same path. The old "zir" locations are still needed for a one-time move of an earlier session, so `LegacyFolders(tempRoot)` lists both "zir/scanvy" and "zir-<uid>/scanvy".

Edge cases drive the table in `defaultFolder_data`. A relative `XDG_CACHE_HOME` has to be ignored rather than resolved against the current directory. When the cache folder does not exist yet, we create it and it must come out 0700. If "scanvy" is a link to someone's folder, or "work" is a link, the result must be the per-user "scanvy-<uid>/work" and the target must stay untouched. The same applies when "scanvy" belongs to another user, but that case needs root to set up, so it skips otherwise. A "scanvy" of ours that is 0755 should still be used as "scanvy/work", tightened to 0700 at both levels. I expect the existing owned-path preparation handles that, but I'll verify it does.

Other code has to follow. The staging-safety test plants its links at "zir" and "zir/scanvy/ofdtemp". It should plant them at "scanvy" and "scanvy/work/ofdtemp" instead, with its setup renamed to "scanvy is a link". `convertersShareTheFolder` should switch from `TMPDIR` to `XDG_CACHE_HOME` and expect the temporary file's parent to be "<perUser>/tmp". A separate test for the work folder as a whole, covering recovery, a second copy, and survival of boot cleaning, is worth having alongside this one. Callers of the old `Choose(tempRoot)` need a look.

The new test should pin down several things together. `WorkDir::Choose`, `GetTempDir` and the window's `WorkDir()` must all return the same expected path. Both the work folder and its parent must be real directories, checked with `lstat`, owned by the effective user and mode 0700. A cache folder we created ourselves must be 0700. The victim's file must survive, and in the foreign case the other user's file must survive too. `HOME` and `XDG_CACHE_HOME` must be restored afterwards.